When the gateway cannot write a run's transcript as it should, nobody is told. This happens when the working copy cannot be written (a full temporary folder, a file-size limit, an I/O error), or when text read from the input cannot be written into the transcript. We want three things. The status line should say so while it lasts. After the run there should be a report of the bytes that were not written. At the next start there should be a notice naming any transcript that an earlier run kept because the server may lack it.

The session interface this header declares tells the frontend about a run's link, about its reading (IsReading), and about input it did not read. It says nothing about the transcript itself. The cloud session can hit several failures: the document's working copy failing, with the transcript then held in memory, and the parser failing to write bytes it has read. Those reach at most the log on standard error, so a user at the window sees nothing. A transcript kept in a folder because delivery failed is also forgotten once the program restarts.

I'm adding four virtual queries to IGatewaySession, each with an empty default so other implementations and test doubles keep compiling. WriteFailure is a live status note while a run goes on. NotWrittenReport is the after-run text with the byte count, placed beside the existing end-of-run reports. KeptTranscriptPath lasts until the next Connect. TakeKeptTranscriptNotices takes its notices at startup, and each kept transcript is named by one start only. I'm polling these rather than adding callbacks because that matches how the frontend already reads StatusText and the not-read report each tick. The vector return needs the `<vector>` include.

Tests should inject a write fault on the working copy and feed words through the serial ring. They should check that WriteFailure is non-empty during the fault and empty otherwise, and that no word is lost or written twice.